When a fixed-format FT12 request with a link reply goes out through a dial-up modem, nothing checks how the call is handled. The wanted behaviour is that the first request dials the number and gets its reply back, and that later requests to the same number on the same port reuse the open call. They should not dial again or close the port. Without a test for this, a change could quietly bring back a redial on every request, which is slow and costly on real phone lines. Modem state from one test must also never carry into the next.

Today the fixture's TearDown closes the port, detaches the device and clears the trace flags, and that is all. The modem layer keeps its own globals: whether a call is up (Modem_Conectado), and the last phone number, port and speed it dialled (Telefono_Anterior, Puerto_Anterior, Velocidad_Anterior). Nothing in the fixture resets them. A test that leaves a call up would make the next test believe it is already connected. So TearDown has to hang up with Vexo_Colgar_Modem, empty the remembered phone string and zero the remembered port and speed before it closes the port. I also plan to scale the modem's built-in waits down so the test runs quickly, so TearDown must put the scale back to 1.0. That needs the utility header.

For the test I use a SerialPeer as the modem. It answers a line starting with "ATD" with a CONNECT and any other "AT" line with OK, and it bridges to the existing line peer, so once connected the FT12 bytes reach the simulated station. The port device points at the modem peer. I queue two distinct six-byte replies so I can tell the first exchange from the second.

The first call to Vexo_TransmitirDatos_Tipo_3_Fijo_rta_enlace must return 0, deliver the first reply and leave Modem_Conectado at 1. The phone buffer goes in as "555 1" and comes out as "555". The call rewrites the buffer and drops the trailing " 1". I only assert that result; how the suffix is read is the modem code's business and still needs a look.

The key check is that the modem peer sees no new lines during the second request. I count its lines after the first call and compare afterwards. I also check that the second reply arrives, and that GetInQLen on the port is not negative, which probably means the port is still open. If the production code redials or closes on each request today, it will have to change to meet this.